Writing a file by replacing it has gaps that are not covered by tests. A named pipe that nothing reads from may leave the write waiting forever instead of failing. A file name close to the folder's length limit may leave no room for the temporary name used during the write. The rules for following links are checked only for plain text writes, not for downloads that save through the same writer. I want each of these behaviours pinned down by tests. A stalled save or a write through a planted link costs the user their data.

Today the tests for replaceFileContent check link following in two loops written inline. The first covers a link to a file, a link to a file not made yet, a chain of two links, a link by full path, and a loop of links that must fail. The second covers links in a sticky folder that everyone may write, where the link should be followed only when it belongs to the writer or to the folder's owner, and otherwise refused with EACCES and nothing written. These rules do not belong only to text writes. The HTTP download saves its target through the same writer and must follow links in the same way, and so must anything else built on it. Copying both tables into the download tests would let the two copies drift apart.

So I want the two case tables moved into shared test helpers. Each helper should take a small description of a writer: a way to write a path, a way to check that the path holds what was written, and whether a failure reports errno. The text writer passes "new" and checks for it. The download test can then pass its own write and check against the loopback server. I prefer this to a parameterised gtest fixture because the callers live in different suites with their own fixtures. A plain function that takes callables fits all of them. The errno flag exists because a download reports failure through its own result and probably does not promise errno, so the EACCES check should apply only where a writer says it reports errno.

Three behaviours of the writer are untested today. The first is a named pipe with no reader. The write should fail at once rather than block in open. Opening a FIFO write-only without blocking gives ENXIO when there is no reader, so the test expects exactly that strerror text, and the pipe must still be a pipe afterwards. A hang in this case would stall the whole suite. I therefore run the write in a child as the ordinary user, with an alarm of ten seconds, and compare a string the child returns.

The second is a name near the longest a folder accepts. I use 250 characters. Appending a temporary mark and a random part to such a name would overflow the limit, so the temporary name has to take only the start of the real name. The writer probably has two paths, one with an unnamed temporary file and one with a named one. I run the case both ways, forcing named temporary files for the second run. I write twice so that both creation and replacement are covered. After each run the folder must hold exactly one entry, which shows that no temporary file is left behind.

The third is a second hard link. Because the writer replaces the file rather than rewriting it in place, the other name keeps the old text. The test should state this outright, since it is the cost of a write that is whole or nothing, and nobody should later "fix" it by writing in place.

Other places probably need a look alongside this. The settings store's test searches for leftover temporary files by their mark, and that mark is changing, so the test must search for the new one. A settings file that is a pipe, socket, device or folder should count as unreadable rather than block. The firmware update should refuse a link another user planted in a shared update folder. These tests go with the writer's changes.